The main program's --help text puts its note about the companion tools, qx260-cli and qx260-radio-sim, after the Environment list. There it reads as part of that section, and probably lands under Environment in a generated man page. The note should sit with the general description, before the options.

kUsage is one concatenated string literal. It describes the program and how a document is opened, then lists Options and Environment. It ends with a two-line paragraph naming qx260-cli and qx260-radio-sim. Nothing but a blank line marks that paragraph as separate from the Environment entries above it. A reader or a tool that splits help output by headings, likely help2man, which the cli's overview also caters to, folds it into Environment. The fix is to move that paragraph, with its own blank line, up between the description of documents and "Options:". The Environment list then becomes the last thing, ending on the QX260_PORT_COMn line and its newline. I will not add a new heading for it: the text is plain description, and it belongs in the opening paragraphs.

No wording changes. A test should check three things. The paragraph appears before "Options:". The help text ends with the QX260_PORT_COMn line. Blank lines still separate the paragraphs. Any existing test or checked-in man page that matches the exact help text still needs a look and probably an update.